Appending from another table is slow on large loads. Today each source record goes into the target one at a time: a blank record is appended, its image is put, and each memo is written separately. Every key is also inserted into the target's tags on its own. Merging many thousands of records into an indexed table therefore costs many small file writes, locks and random index page writes. Large appends should run far faster and give the same result: records with their deletion flags, memos and tags intact. A failure should not leave orphaned memo entries behind.

The append-from path goes through the public per-record calls. For each source record it calls xb_AppendBlankEx, then xb_PutRecord, then xb_PutBlob for each non-empty memo. Each of these does its own flush, lock, header count rewrite and hook notification. Every new record also fires a RecordWillChange/RecordsAppended pair, so the orders insert each key as it arrives. That per-record round trip is where the time goes. The data itself is already in final form before it is handed over, because the caller has built a full destination image.

I want one WorkArea entry point that takes batches of whole record images plus the memo contents that belong to them. The caller hands over batches through a callback, filling a BulkBatch and returning false when it has no more. For each batch I write the memos first: all text memos in one WriteMany call, then all binary ones. I patch each returned block number into its record's image at the field offset using EncodeMemoRef, and then write the records with a single DbfFile::AppendMany. AppendMany takes the append lock once and refreshes the count. It writes the records and the EOF marker before the header count, as single appends do. Memos must go before records because a record must never refer to a block that has not been written yet. I skip any memo entry that is empty, whose record index is outside the batch, or whose field is not a memo field. An 'M' field goes with text and anything else with binary.

For the tags, the caller decides whether to rebuild. When the merge is big relative to the target, it passes rebuildTags. In that case I announce once with RecordWillChange(0), and if the hooks accept, I hold that announcement for the whole load and close it with BulkAppendEnded. Otherwise each batch gets its own RecordWillChange and RecordsAppended with the batch's images. It also gets RecordNotWritten if AppendMany fails.

Failure handling needs care. If WriteMany fails, the batch stops. If AppendMany returns 0, no record points at the memo entries just written, so I free each extent, computing its block count from the entry size plus 8 header bytes rounded up to BlockSize. The method returns -1 on any failure and the appended count otherwise. Before starting I flush, check Writable, and release a held append lock. After each batch I leave the area on the last appended record, mark it neither BOF nor EOF and set the unsynced flags; after the last batch I reset windowCount_.

Tests should check that an append-from yields the same records, deletion flags and memo contents as before, across more than one batch. They should cover tags, both incremental and rebuilt, and confirm that seeks work afterwards. They should check that a failed record write leaves no memo blocks leaked, and that the current record ends on the last one appended.